When the view being pressed leaves mid-press, its press is silently dropped today. This happens when it is removed from its container, when a parent container is removed or emptied, or when the frame closes. The view never gets a cancel. A slider can stay in an open edit, and whatever the press started keeps running. Every way of losing the pressed view, other than its own release, should cancel its press exactly once, while the view can still reach its frame.

Right now CViewContainer::removeView, removeAll and removed just set mouseDownView to nullptr. The view under the press is forgotten without being told, so an open edit stays open and any started work, such as a slider's ramp timer, probably keeps going. Only onMouseCancel actually cancels the view, and CFrame calls it directly from onMouseDown and platformOnActivate. I'll pull the body of onMouseCancel into a protected cancelMouseDown and have onMouseCancel forward to it. Then every path that drops mouseDownView goes through that one routine. In removed, the cancel has to happen before the children get their removed call, so the view can still reach its frame. CFrame::close should cancel before it takes anything apart, and CFrame's other callers should switch to the new name.

The cancel can run arbitrary code: listeners, controllers, endEdit. That code may change the children list, so the iterator in removeView goes stale. After cancelling I look up pView again and return false if it has already gone. cancelMouseDown returns early when there is no mouseDownView, so calling it unconditionally stays cheap. It should also keep a press from being cancelled twice when several of these paths run in sequence. A test should nest the pressed view in a container and lose it each way: removed from its container, container removed, frame removeAll, container emptied, frame closed. Each time it should check the events are exactly "down","cancel" and stay that way after a later move, release and removeAll.